List labels computed from a document's numbering part disagree with what word processors show. When one list instance restarts a definition with a start override, we count it on a separate counter, so the other instances of that definition carry on as if nothing happened. The label then reads "4." where readers show "3.". Levels with no start value, levels the definition never defines, and levels skipped on the way down are also counted differently from readers. The labels we produce should match what readers display, because users compare them against the document they see.

At the moment the instance reader copies the definition's w:lvl entries into a nine-slot level array and lets the instance's own w:lvlOverride/w:lvl replace them. When it meets a w:startOverride, it writes the override value into that level's start and switches the list key from "definition N" to "instance numId". That switch is the root problem. A restarted instance gets a private counter, while readers keep one counter per definition and treat the override as a one-time reset of that shared counter. The existing InstancesShareOrRestart expectation of "4." for the sixth paragraph encodes our behaviour, not the readers'. It has to become "3.", since instance 1 continues from the "1.", "2." that instance 3 restarted.

My plan is to keep every instance on the definition's key and to record start overrides separately in InstanceLevels. That means a flag per level (restarts), the value (restartAt), and a per-pass restarted flag. ListLabels_Next then applies the restart at the instance's first paragraph at a level that has an override, using the override's value. It does this once, and that single application uses up all of the instance's overrides, so a later paragraph at another overridden level does not reset again. Folding the override into start would be simpler, but it breaks the sharing: start is consulted whenever a level resets under its parent, and it applies to every instance. Because the restarted flag lives on the instance, InstanceOf has to return a non-const reference. The header comment on ListLabels_Next needs rewriting to describe the shared counters.

Next come the level details readers handle their own way. A defined level with no w:start counts from 0, so the reader initialises that slot's start to 0 before reading it. A level the definition lacks gets no label when a deeper level is defined. Beyond the deepest defined level it gets its own plain "%N." decimal number, which a start override can restart. The bullet case with StartOverride(1, 5) checks that path. An instance's own w:lvl stands only down to the definition's deepest level; beyond that the plain number wins. It also changes only the fields it gives, so a format-only override keeps the definition's start and text ("C.", "D." from start 3). ReadLevel already touches only present children, and I'll note that in its comment.

Skipped levels also need attention. Readers count a level passed over on the way down once, at its start, so a later paragraph at that level continues from it. That gives "1.", "1.1.1.", "1.2.", and with start 5 it gives "5.", "5.5.5.", "5.6.". I still need to check how the counter code in ListLabels_Next handles descending past levels today, and to make the skipped levels record their start.

Edge cases to pin down. An override value of 0 gives "0.". When both instances restart, each restarts at its own first paragraph and then they share. An override at level 1 only does not disturb level-0 numbering. An override of 7 at level 0 and 5 at level 1, with the first paragraph at level 1, restarts only level 1 ("1.5."); the level-0 override is spent without effect, so the next level-0 label continues at "2.". A level the definition lacks between defined ones shows an empty label.

For tests I'm adding small builders (Part, Level, Outline, StartOverride, LabelsOf) so each case states its own numbering part instead of growing the shared fixture. I'm also adding a test per rule: shared counters after restarts, restart-once semantics, counting from zero, instance levels bounded by the deepest definition level, missing levels, and skipped levels.